When a lookup result is explained, or a size falls outside a table, the trace and the notices name raw database columns ("D", "L", "D1") instead of what the planner typed: "直径 D" in mm. On a planing table, for example, "L" actually holds the width. Explanations, notices and table captions should describe each argument in the planner's own terms for the work item in use.

Today a TWorkItem records which inputs feed its lookup (args), which columns are keys, and which inputs it reads and refuses. It says nothing about what each argument means. The data module's trace and notices can only echo column names. Those names are shared across items and are sometimes misleading: a key column means whatever the item's argument is. So the meaning has to live on the item, next to args and in the same order. I'm adding a parallel array of axis words (name, symbol, unit) rather than renaming columns or keying words by table, since a single table serves several items with different meanings.

The header also needs a way to go from a table and column back to those words, so the data module can ask through a callback without knowing about work items. Key columns resolve by name, numeric columns by an empty name, and a list's times by "Hour". A column the item doesn't read must fall back to itself. Input fields also need a unit: the unit of the axis a field feeds alone, otherwise mm. One edge case is that a field feeding several axes can't take a single unit. Tests should pin down the mapping for LongPlusShort (both tables), MeanOfThree, swapped argument orders like chamfers, and the fallback.